The recorder, listen and convert sound windows each carry their own copy of the same closing and Enter-key behaviour. On close they unload the model, and Enter presses the focused button. Keeping three duplicates in step is error-prone. One shared definition is wanted so all three windows behave identically.

Today RecorderView, ListenView and ConvertView each derive directly from QDialog. Each overrides done(int) to call its model's Form_Unload before QDialog::done, so Escape and the close box unload the window the way Exit does. Each also overrides keyPressEvent to route Enter through PressFocusedButtonOnEnter, with the same fallback to QDialog. Each source file includes enterkey.h only for that. The three copies differ only in which model they unload, so the natural step is a shared base class, SoundToolWindow in toolwindow.h. It takes the unload action as a callback plus the parent and owns both overrides.

I pass a lambda capturing the model by reference rather than templating the base on the model type. That keeps the base non-template, so it can itself carry Q_OBJECT. The lambda runs only after construction, and the model outlives the view, so capturing model is fine. ListenView::Act still calls QDialog::done directly, which probably bypasses the unload hook as it did before. That is worth a look. Tests should check that Escape, the close box and Exit each call Form_Unload, and that Enter activates the focused button.